The device has no way to draw indexed geometry from an index buffer. Games call CreateIndexBuffer, SetIndices and DrawIndexedPrimitive, and today only DrawIndexedPrimitiveUP works, with indices held in client memory. That rules out the usual way D3D8 meshes are drawn. These calls should work as in Direct3D 8, with bad index or vertex ranges and bad formats refused as invalid calls. A related need: on devices that support it, indexed triangle lists (and their corners drawn as points) should be drawable with flat per-triangle normals and texture coordinates built from shared positions. Devices without that support should refuse to turn it on.

Right now the device keeps one stream source with a stride and offers three ways to draw: DrawPrimitive from the stream source, DrawPrimitiveUP from memory, and DrawIndexedPrimitiveUP, which takes indices from a caller pointer. Each fills in a DrawBatch, runs it through checkDrawable and noteDraw, then passes it to the backend's doDraw. Nothing holds an index buffer in the device state, and nothing can create one. So DrawIndexedPrimitive has no source of indices at all.

I'll add state for the index buffer and its base vertex index. SetIndices and GetIndices work like SetStreamSource and GetStreamSource, and SetIndices records a call with the buffer length and the base vertex. CreateIndexBuffer refuses a zero length or any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32, then hands off to a backend hook, doCreateIndexBuffer, as vertex buffer creation already does. I considered having DrawIndexedPrimitive read the indices out and reuse the UP path. I'm keeping the index buffer in the batch instead, as indexBuffer, startIndex and baseVertex. That way the GL backend can bind the buffer as its element array and draw from an offset, shifting the vertex pointer by the base vertex instead of the start vertex.

Validation in DrawIndexedPrimitive follows the existing draws: checkDrawable first, then invalid call if either the stream source or the index buffer is missing. The index range check multiplies startIndex plus the index count (vertexCountOf for the type and count) by the index size and compares it with the buffer length. For the vertex range I compute the last vertex as base vertex plus minIndex plus numVertices in 64 bits. I require numVertices to be non-zero and the final vertex's stride offset plus fvfVertexSize to fit the stream buffer. A zero primitive count returns before these range checks and before drawing, but after the buffer-presence checks, with index32 already set from the buffer's format.

Face shading is a per-device capability. canShadeFaces is virtual and false by default, so SetFaceShading raises D3DERR_NOTAVAILABLE when asked to turn it on where unsupported. Turning it off is always allowed. The GL device probably overrides canShadeFaces by trying to build its face program once. The face-shading path reads triangles, so with it on DrawIndexedPrimitive accepts only triangle lists and point lists. A point list's count must be a multiple of three, since its corners come three to a triangle. Other draw calls carry no index buffer, so the backend leaves them untouched.

Beyond this file, the header needs the declarations and a forward declaration of the index buffer class, and DrawBatch needs the new fields. The GL backend needs its index buffer class, doCreateIndexBuffer, the element-array draw path, and the face program bind and release around the draw. Any other backend probably needs a doCreateIndexBuffer of its own and still needs a look. The device destructor should drop the face program while the context is current.

The recording device test should pin down the refusals. CreateIndexBuffer must reject a zero length and an unknown format, and SetData past the end must fail. Drawing before SetIndices must fail, while a well-formed six-index, two-triangle draw succeeds. Starting too far into the indices must fail, as must asking for more vertices than the stream holds. A non-zero base vertex must shift the vertex bound. Turning on face shading where the device lacks it must fail, and where it is on, non-triangle types and point counts that aren't multiples of three must be rejected.